In the map legend, the "missing past the end" entry packs the byte count into its label text. This makes it look unlike the other legend rows, where the name sits on the left and the figure sits right-aligned. Show the missing bytes as a right-aligned figure beside a plain label, so the legend reads as one consistent column of numbers.

In MapPane::Paint, the legend lambda `line` draws the name left-aligned. Only when `colour` is non-null does it also draw a right-aligned share figure, computed as a percentage of `map.size`. The missing-bytes entry has no colour. Because of that, the current code formats the count into the name ("%L1 bytes missing past the end") and passes 0 for bytes. It ends up as one long left-aligned string and never reaches the right column.

I'll pass `map.missing` as the bytes argument with the label "missing past the end". I'll also teach `line` to draw "%L1 bytes" on the right when there is no colour but bytes is positive. A percentage doesn't suit here. The missing bytes lie past the end of the map, so dividing by `map.size` would mislead, and a raw count is more honest. Colourless rows with zero bytes still draw only the name, as they do today, so any other such rows keep their look. Coloured rows keep their percentage path unchanged. A test, or a visual check, should confirm that the missing row shows a localized byte count right-aligned and that the other rows are unaffected.